The game finds its data only in the current directory or next to the program, as in a build tree. So it cannot be installed in the usual places, with the program under bin or lib and the data under share/bluejay. When the data folder is installed or read-only, saving edited levels and the movie file fails, and deep home-folder paths do not fit in the path buffer. Players should be able to name a data directory in the settings. Installed or read-only games should keep the player's files in the user's data folder. The window's close button should quit the game, and the game and its music should hold while the player is switched to another window.

Right now `Find_Data_Directory` checks "." first. Failing that, it reads `/proc/self/exe` and strips path components one at a time: the first strip gives the program's own directory, and the next two give the directories above it. It changes into the first one holding data. That covers running from the project or the build tree, but not an installed layout where the data sits in a sibling share folder. It also assumes that wherever the data lives, the player may write there, because level saves and the movie are written back into `data/`.

I am restructuring the function around a small helper that changes into the chosen directory and also decides where the player's own files go. It tests whether `data/levels` and `data/movie` are writable. If the data came from an installation, or either of those is not writable, it points the user-files location at the default user data folder. Otherwise it sets an empty location, which should mean "beside the data". The search order becomes: the directory named in the settings, then ".", then the program directory and up to two levels above it, and finally `../share/bluejay` and `../../share/bluejay` relative to the program. Those last two cover PREFIX/bin/bluejay and PREFIX/lib/bluejay/bluejay. I am not writing a separate installed-mode branch, because one search plus one writability check covers an installation, a read-only copy and a normal checkout alike.

There are some edge cases. An empty or null configured directory is skipped. The upward walk now stops cleanly: when no slash remains or the slash is at position 0, the path becomes empty and the loop ends, rather than returning false partway through and missing the share lookups. The program directory comes from a helper, and if that yields nothing the search fails. A configured directory counts as the player's own, so only the writability check decides where its saves go.

Several other pieces have to move with this. Paths into a home folder can be long, so `MAX_PATH_LENGTH` grows from 72 to 1024. Level loading reads the player's copy of a map when one exists. Saving goes through a separate save path that can fail when its folder cannot be made, and the editor has to report that failure. The movie is read from the read path and saved only when a write path can be made. This file also gains an include for the settings, which supply the configured directory.

While I am here, two window behaviours need flags that the timer and window callbacks can set: `close_requested` and `switched_away`. Signal generation turns `close_requested` into the quit signal, so every loop, including the editor's save-on-quit, handles it as it handles Q. `Wait_For_Tick` holds while the player is switched away, pausing the music only if it is not already paused. That requires `music_paused` to be accurate. Play, Stop and Resume clear it and Pause sets it, so a tune the game had paused on purpose is not resumed when the player comes back.

Tests should pin down the following. An installed layout under a temporary prefix resolves to share/bluejay, with user files going to the user folder. A writable checkout keeps the empty user-files location. A read-only data tree redirects it. A configured directory wins over ".". A paused tune stays paused after switching away and back.